Depth-tested polygons are about to be filled by our own span filler instead of Allegro's z-buffered triangle3d_f and polygon3d_f, for speed. Nothing yet shows that the new filler covers exactly the pixels Allegro would cover, or that it keeps the nearest surface where polygons overlap. A wrong edge rule or a depth slip would show up in game as seams, gaps or flicker. That kind of fault is easy to miss by eye and easy to bring back later. I want an automated check that holds the new filler to Allegro's behaviour on varied, overlapping, partly off-screen polygons at both 16 and 32 bpp.

Today drawPolygon hands depth-tested faces to Allegro with POLYTYPE_ZBUF, which relies on the global z-buffer that createZBuffer sets. The rework sends those faces to fillDepthPolygon with the engine's own zBuffer passed in, so createZBuffer stops calling set_zbuffer. Flat fills without a z-buffer still go through polygon3d_f. The new filler is only correct if it matches Allegro on two things. It must cover the same pixels, with the same edge and rounding rules. It must also make the same nearest-wins choice, since drawCity will draw front to back and leave visibility entirely to the depth test.

Hand-written expected pixels would only encode my own reading of Allegro's fill rule. Allegro itself is the authority, so the test renders every scene twice. One render uses fillDepthPolygon into one bitmap and z-buffer. The other uses polygon3d_f with POLYTYPE_ZBUF into a second bitmap whose z-buffer is made current with set_zbuffer. Both z-buffers are cleared to 0, and both bitmaps are cleared to 0.

The scenes come from a seeded std::mt19937, so any failure can be reproduced. Each of 200 scenes per depth draws 4 polygons on a 160 by 120 bitmap, and corner counts cycle from 3 to 6. Corners lie on an ellipse at sorted random angles, which keeps each polygon convex. Each corner has its own depth between 1 and 50, so every face is slanted. Centres may lie up to 20 pixels beyond the left, right and bottom edges. Because cy is at least ry, shapes reach past the sides and bottom but not the top, and those edges exercise clipping. Colours differ by polygon and scene and are never zero, so a nonzero pixel means "covered".

Coverage must agree exactly: any pixel that one filler fills and the other leaves empty fails immediately, with the scene and position reported. Colour is looser. Where two slanted polygons meet at nearly equal depth, float rounding in the interpolated depth can legitimately pick the other one. So the count of differing pixels may be at most covered/100000, which is essentially none. A separate check requires the covered count to exceed 200·w·h/8. This guards against a generator that yields mostly empty or off-screen scenes and would pass trivially.

The test needs algorithm for sort, random for the generator, and Std/Raster.h for the filler's declaration. I still need to check that the filler's header is reachable from the test build and that its depth convention matches Allegro's, 1/z with 0 meaning empty. Otherwise clearing both buffers to 0 would not compare like with like.